The graph window can only draw a station's measurements. It cannot correct them. A user who spots a wrong rain gauge reading has nowhere to fix it. What is wanted is a way to open the chosen rain gauge's measurements over the panel's dates, exactly as stored, one line per measurement with its date and time. They should sit in an editable graph and grid. After saving, the graph should show the updated data.

Today the host exposes `tracer`, which prepares the control from a Demande and calls `ChargementDonnees`. The window's `TraitementParametres` reloads by calling `ChargementDonnees` on the control directly. The host keeps no record of what it last drew, so it cannot redraw after a save. For correction I reuse `tracer` with a forced working-graph request: type travail, no comparison stations, period "S", HISTO display, no cumul. The working graph loads nothing itself, so a private `chargerMesuresBrutes` reads the PLUVIO_ table rows through TableMesures. It builds curve 1 from date, time, pluie, validite, continuite and modeobtention, then the grid is filled and tool 6 is switched on.

To reload, I store the last Demande, the base and whether it was a correction. `recharger` can then redo whichever applies, so the window calls that in place of its inline reload. `corriger` must store the user's own demande, not the rewritten one. Edge cases: an unreadable date range or table name has to fail with the base's last error. A test should check that the loaded rows match the table exactly, and that reload keeps correction mode.